Our Qt test suites each carry their own small copies of "read this file's bytes" and "write these bytes to a file". Some check that the file opened and some don't, some create missing parent folders and some don't, and a missing file reads back differently in each. I want one shared way to do both across the tests, so test setup behaves the same everywhere and a failed write is never silently ignored.

Right now the settings store test has private writeFile and readFile members that open a QFile without checking the result. Its fuzz loop removes the file, opens it under QVERIFY, writes and closes. The product import, export journal and running-shop tests each define their own fileBytes, and a missing file gives back empty bytes, "<missing>" or "(no file …)" depending on which one. The start-up test has a writeFile that runs mkpath on the parent folder first, and the other tests open a QFile inline under QVERIFY. I plan to put a shared header, test_files.h, next to the tests. It holds fileBytes(path, fallback), where callers like the general-parameters test pass {} to get an empty string, and writeFileBytes(path, bytes), which returns the path so that the big.csv case and the settings writeFile can use it directly.

writeFileBytes has to create parent folders, because programFilesFoundInOrder writes into doc/. It has to truncate, which makes the remove before each fuzz round unneeded. It also has to fail the test by itself, since its callers no longer wrap it in QVERIFY. Writing an empty array still has to create the file, because the "not-a-directory" blocker depends on it. The export journal comparisons probably need a default fallback that can't match real journal bytes, so a missing file still shows up clearly. That needs checking. Then I re-run every affected suite to confirm nothing changed.